Two runs of the updater sharing one state folder can each claim the same journal file name and overwrite each other's record. Nothing stops a second run, or a stray reader, from rewriting or moving aside a journal another run is still using. A link or odd file planted in the folder is followed. A folder open to other users is used without complaint. Each run's journal should be its own for as long as that run lives, and be freed at once if it is killed. The storage should refuse unsafe folders and never act through links.

Right now FolderStorage writes by replacing whole files. Read answers only yes or no, and List returns the paths of the regular files. Journal::NewFileName builds a stem from the start time and VIN, looks at List, and adds -2, -3 until the name is free. Begin then writes that path with WriteAtomically. Between the listing and the write, a second instance can pick the same name, and the later write silently replaces the earlier one's journal. Later Mark calls rewrite the file with no sense of ownership, so another instance, or a recovery pass in one, can rewrite it or move it aside while the owner is still programming.

I want ownership to come from the operating system, not from names. flock ties a lock to the open file description, so it works between processes and also between two opens within one process. That lets a test stand two FolderStorage objects on one folder in for two instances. The lock is released by the kernel when the holder dies, which a pid file or marker file would not give me. Reserving a name has to be one step that creates the file exclusively, fills it and locks it. A CreateLocked that takes a stem and suffix and hands back the path and a StorageLock replaces the list-then-write in Journal. The numbering probably moves into a shared helper.

An atomic rewrite renames a new file over the old one, so the lock on the old inode would be left behind. The holder's lock therefore has to move to each new file. WriteAtomically takes the lock, locks the temporary file before the rename, and swaps the descriptor in. Everyone else, the holder's own plain Read included, opens with a shared lock and sees InUse, with the reason "in use by another run". That is why Read now returns ReadOutcome (Read, InUse, Failed). A Read can also take the lock over once the owner is gone, so recovery can go on to supersede the file. A lock passed for a different path is refused with "the lock given is another file's".

Edge cases. A file replaced between open and flock is reopened, up to a bounded number of attempts. Opens use O_NOFOLLOW, so a symlink under the target name, or under the name a temporary file would get, is never written through. Reading it fails, and a reservation skips to the next number. A planted FIFO must not block, and directories are not regular files. Stale temporaries from an interrupted write stay listed as plain files, but symlinks are not listed. Written files should be owner read/write only. CheckFolder creates missing parents with mode 0700, refuses a path that is a file, a group- or world-accessible mode (shown as e.g. 0755 or 0710), another owner, or an empty path. Journal's own InFolder check becomes FolderStorage::Holds, which has to resolve "..", a symlinked alias of the folder, and reject subfolders and the folder itself.

Journal changes with it. Begin checks the folder, keeps the lock in lock_, and passes it to each Mark. ReadEntry returns ReadOutcome. The journal tests' Leave helper must drop the earlier Journal before marking it superseded through Load, since the file stays locked while its writer lives. Other callers of Read's old bool probably need a look.

The tests should pin down several things. A held file is InUse to every other open until the lock goes, and the lock follows each rewrite with no temporary left behind. Taking the lock on a read holds it too. A forked child killed with SIGKILL frees its file. Two threads reserving one stem at once get two distinct files, repeated over many rounds. Planted links leave the victim untouched. The folder check and Holds are covered case by case, with the other-owner case skipped unless running as root.